The application sources now live in subdirectories such as app/ and ui/, but the test helpers and test files still include headers like TidewickApp.h, TerminalWindows.h and the Markdown headers by bare name. That only works while every source folder is on the test include path. Tests should name each header by its location, the way the sources are organised, so the build does not depend on a flat include path. The test code should also match the project's formatting rules so formatter checks stay clean.

This header is the shared accessibility test support. It pulls in TidewickApp.h by bare name next to XvfbDisplay.h. Sibling tests do the same with TerminalWindows.h and MarkdownBlockParser.h, MarkdownRowModel.h and MarkdownRows.h. Those headers now sit under app/, ui/terminal/ and ui/detail/, so a bare name only resolves if each of those folders is added to the include path. I want the include to say where the header lives, as app/TidewickApp.h. XvfbDisplay.h and the other test-local headers stay bare because they belong to the test tree. Adding more include directories would also fix it, but that brings back the flat namespace the reorganisation is meant to remove, and two headers with the same name could collide.

Once the include path changes, the include block must be re-sorted. The formatter orders by full path, so app/TidewickApp.h now comes after XvfbDisplay.h. While I'm in these files I'll apply the formatter rules throughout. One-line function bodies such as reader() become full bodies. Over-long calls like the find lambda, the braced AccessibleNode initialiser in fromJson, and the chained .arg() calls are wrapped. The trailing backslash on the macro's comment line, below runUnderPrivateBus, needs to line up with the rest of the column. None of this changes behaviour.

Any other test or source file that still uses a bare include probably needs the same treatment, and the test target's include directories need a look so they cover the source root rather than each subfolder. The check is a clean build of every test target, the formatter passing with no remaining differences, and the accessibility and Markdown tests passing unchanged.